Several test files define their own private copies of the same file-reading and 32-bit big-endian byte helpers. These duplicates can drift apart, and fixing one leaves the others stale. The tests should share one definition of these helpers so they behave identically everywhere.

This test file defines `readFile`, which slurps a file into a ByteVector through an istreambuf_iterator. It also defines `be32`, which assembles four bytes at an offset into a big-endian uint32. At least one other test file has byte-for-byte identical copies. The package builder support code carries yet another `readFile` and a `writeFile`, both declared in its header. So the duplication runs across the test tree, and a fix to one copy leaves the others unchanged. Since the test support area already exists with `Hex.h`, I'm putting these helpers in a shared test support header in the `test` namespace, next to `hex` and `toHex`. I'll pull them in with using-declarations so the call sites stay unchanged.

I'm keeping `slice` here because it's local to this file. The shared `readFile` has to keep the current behaviour of returning empty on an unreadable file. `be32` must keep the uint32 cast on the first byte so the shift doesn't overflow int. The `<fstream>` include may no longer be needed and deserves a look. The existing tests exercising these readers should pass unchanged, and that is the check.